Two test files each carry their own identical copy of the sample registry-export text used as the example settings file. Drift between the copies would make the reader tests and the backend tests disagree silently. I want one shared definition that both suites use.

Right now this reader test file defines kExample locally as a std::string. It holds a "Windows Registry Editor Version 5.00" header, a blank line, the HKEY_CURRENT_USER\Software\Norvale\Ardo section, and three values: strInstrumentName, strInstrumentHostName and dwInstrumentIPAddress as a dword. Every line ends in \r\n. The settings backend test declares the same literal word for word. I am already pulling repeated simulator fixture setup into shared support headers, so the duplicated example text belongs in the same tests/support area.

I will move the literal into a support header under a testsettings namespace. Each test file then keeps its local name through a using-declaration, so every test body that refers to kExample stays as it is. The shared copy must keep the CRLF endings and the exact bytes. Parsing tests and round-trip comparisons probably depend on them, so the existing tests are the check that nothing changed. Because the definition lives in a header included by several translation units, it needs no inline to avoid duplicate symbols, since a namespace-scope const variable has internal linkage. I still need to check how the header's build target is wired for both test binaries.